When a writer cannot create its output, for example because the destination folder is missing or a path component is a regular file, the error only says "Could not create …". Users should get one clear, consistent message across writers, naming the file and the system's reason ("Not a directory"). Temporary files must still never be left behind.

Today a failed XLSX or text write reports "Could not create <path>". From the CLI side it is "Ran into errors: Could not create …" with no reason attached. The tsf and vcf tests check for cleanup by looking for a fixed sibling file named after the output plus ".write". One tsf test even plants a stale ".write" file to show that it is cleared. I want every writer to open its destination through one shared path. A failure should read "Could not open file to write <path>: <reason>", so a path through a regular file explains itself as "Not a directory". Temporary names then probably stop being predictable, so the tests should stop probing a single name. They should check that no temporary files are left in the folder.

The XLSX test should pin the new prefix for a missing folder. It should still require an empty folder afterwards, and it should keep the "broken record 1" case unchanged. The CLI test should expect the full message including the reason, and the tsf tests should expect temporary files to exist only while a write is in progress. The stale-leftover setup goes, because it relies on a fixed name. The writer command probably also needs to announce its destination on stderr when output is standard output, so the announcement stays out of the data.